Several source files, including the lexer and its tests, do not match the project's clang-format configuration. Lines are wrapped earlier than the configured column limit allows. Table columns and trailing comments are padded further than the formatter would pad them. One expression is spaced differently from the formatter's output. Running the formatter therefore rewrites code nobody meant to touch, and that hides real edits in reviews and blocks a clean format check. The files should be brought to exactly what the formatter produces, with no change at all in behaviour.

The lexer is correct, but its layout looks like the output of a narrower column limit than the one now configured. The punctuation table `kPuncts` pads its first column wider than the entries need. The ternary in the numeral path that picks between `fraction` and `general_numeral` breaks across two lines at the colon. The bail-out condition in `fraction`, which checks the digit count, the combined length against 18, and a trailing identifier or dot, wraps before its last clause. The signature of `numbered_calling_convention` and the `kPunct` array in `syntax_error` are split the same way. At the current limit each of these fits on one line or aligns more tightly.

The cause is that these files do not match the formatter's output at its current settings. The fix is to run the formatter over them and accept its output as it is. I could unwrap a few lines by hand, but that risks matching the formatter only roughly, and the next run would churn again. Adding format-off markers would only hide the mismatch. Taking the formatter's exact output is the only result that stays stable.

The same pass touches other files, and I should accept those results too even where they look odd. The lexer's single-character punctuation lookup has a parallel `kPunctKinds` table whose alignment tightens the same way. A token-buffer class has trailing comments that move one column left. In one test helper, a one-line `parse` wrapper no longer fits and gets broken into a body. Several test expectations are joined or reflowed, including the list of token kind names and some long error strings. One hashing line comes out as `std::hash<N>{}(node)*0x9E3779B97F4A7C15ull`, with no spaces around the multiplication. That is how clang-format treats a call on a braced temporary, and spacing it by hand would just be undone on the next run. I should run the formatter over the whole tree rather than only these files, so nothing is left half-converted.

For edge cases, I need to check that only layout changes. No token, operator, literal or comment text may differ. The string literals in test expectations, such as the "found end of input expected …" messages, must stay byte-for-byte identical even when they move onto one line. The `kPunct` string arrays must keep their eleven entries in the same order, because the lexer's lookup depends on that order lining up with the token kinds.

There is no new behaviour to test. The lexer tests, syntax-failure tests and token-text tests should still build and pass unchanged, since their expected values are the same strings. The useful addition is a check that running the formatter on the tree produces no edits, so this drift is caught automatically from now on.